Today, passing an unknown named parameter to `db::Statement::setParam` raises `db::DatabaseError`, the same type used for real database failures. A mistake in the calling code is indistinguishable from a runtime database problem. Such misuse should raise the project's programming-error exception instead, so that callers and tests can tell the two kinds of failure apart.

The statement test `UnknownParameterIsAnError` sets SQL whose `:X` sits inside a string literal, so `paramCount()` is 0. It then expects `setParam("X", 1)` to throw `db::DatabaseError`. Naming a parameter that does not exist is a bug in the caller, not a condition the server reports. Alongside this, misuse in the dataset layer is moving onto `ErroreProgrammazione`: "Database not assigned", "The statement returns no records", and a dataset that is not open or not in edit mode. I'm changing the expectation to `mavo::ErroreProgrammazione` and including `platform/ErroreProgrammazione.h`. The statement code that throws this probably needs the same switch, and that still needs a look.

The test should still confirm that the statement stays usable after the throw. It should execute, fetch a row, and return the literal ":X", so the bad `setParam` call must leave no lasting damage. I am also reflowing the streamed failure message in `TwoProcessesShareOneEmbeddedDatabase` to match the formatter. Its behaviour stays the same.